A bzip2 -9 block of long runs, such as zeros, decodes to up to 45 MB from a few input bytes. When a decoder sends such a block through the in-memory pipe, the reader holds the whole block while the writer goes on decoding the next one. That memory lies outside the writer's budget, so decompressing under a memory limit can go well past it. Very large chunks should stay charged to the writer until the reader has read them, and a writer should not produce another meanwhile. Ordinary chunks should still let the writer run ahead, with order, no extra copy, and broken-pipe reporting unchanged.

Today `PipeWriter::send` blocks until the chunk fits within the pipe's capacity or the reader is gone. The chunk then moves into the pipe and belongs to the reader, and `reclaim()` later gives a finished chunk back to the writer. `write_borrowed` goes through a chunk the pipe owns. For a 45 MB block this means the bytes leave the writer's accounting as soon as they are queued, and the writer starts on the next block while the reader still holds the last one. That is the memory the limit does not see.

My plan is to lend large chunks rather than hand them over. Above a fixed size, which I'll name `kLargestHandedOver` and set at 8 MiB, the chunk carries a span into the writer's own bytes. The reader's `fill_buf` shows that span in place, with no copy. `send` or `write_borrowed` returns only when the reader has consumed the chunk through. For an owned buffer, the bytes then come back through `reclaim()`, but only if the writer has already asked for returns. Splitting the block into small pieces does not help, because the writer still holds or gives away the whole buffer. Copying it into the pipe doubles the memory. The threshold keeps ordinary blocks on the old path, since an LZ4 block is at most 4 MiB. The pipe's own holdings then stay bounded by its capacity plus two chunks of at most the threshold.

There are edge cases. A partial consume must not release the writer; only the last byte does. A reader that is destroyed or moved away while a chunk is lent must wake the writer with BrokenPipe. `PipeReader`'s move constructor needs to go through the move assignment, so that moving out leaves the source in a state where its release logic behaves correctly. `consume` now warns that the shown bytes may vanish once a chunk is read through, so callers that keep pointers need a look.

The pipe test should cover both the owned and the borrowed path, with a small chunk before and after a chunk of threshold plus one bytes. It should check that `fill_buf` returns the writer's own pointer and that the send has not returned while one byte is unread. It should also check the order of all bytes, that `reclaim` yields the same buffer, and that dropping the reader fails the send with BrokenPipe. Tar-extraction, reader and memory-limit tests with zero-filled bzip2 streams should exercise the same behaviour end to end.